Date and time text is built in several places, each with its own copy of the local-time formatting: the RFC 5322 mail date in system notices and in the SMTP Received header, and the "YYYY-MM-DD HH:MM:SS" and day-key strings used by the queue, the MX cache, the mail store and the mail log. These copies have already drifted in how they handle failures. Date formatting should live in one shared place so every caller produces the same text the same way.

CSystemNotice::FormatDate calls localtime_r and ignores its result. It then formats the day and month names from its own tables with a numeric zone taken from tm_gmtoff. The SMTP session's HeaderDate does the same job but falls back to a fixed 1970 string when localtime_r fails, so the two RFC 5322 dates can differ under failure. The queue, resolver, store and log each carry their own strftime wrapper. Some of those wrappers trim the output to the length strftime returns and some do not. I'm moving all of this into one foundation DateText unit with MailDateText, LocalDateTimeText and FormatLocalTime, and every caller includes it. FormatDate becomes a thin wrapper around MailDateText.

The shared MailDateText still needs a look to decide how it handles a localtime_r failure, since only HeaderDate has a fallback today. Because the mail store already exposed a LocalDateTimeText(time_t), I should check that the store's header no longer declares it, or it will clash with the shared one. Tests should pin the exact mail date format for fixed times, including a negative UTC offset such as -0130 and single-digit days padded to two places. They should also pin the plain "%Y-%m-%d %H:%M:%S" text.